The save-refused warning, both its title and its message naming the file and the reason, is fixed in Japanese. Users running the program in another language see it untranslated. Its texts should follow the user's locale like the rest of the interface, so anyone can understand why their settings were not kept.

Right now the warning file holds the title as a global kSaveRefusedTitle built from a QStringLiteral, and saveRefusedText builds its message from another QStringLiteral, then fills in the native-separator file path and the reason. Literals like these never reach the translator. The program is moving to installed ravelquint translations that are loaded when the locale is not Japanese, so these strings must go through QCoreApplication::translate under the "Warning" context. The Japanese source stays the source text.

The title can't remain a global constant. A static QString would be built before any translator is installed and would keep its Japanese text forever. So I turn it into a function, saveRefusedTitle(), that translates each time it is called. Its callers, ContextMenu::save and Form2::tellSaveRefusedOnce, have to switch from the constant to a call. The %1 and %2 placeholders must survive translation, so the .arg order stays path then reason. A test should check that the untranslated text still matches the Japanese, and that with a translator installed both title and body come out translated with path and reason filled in.